Periodic shooting runs the circuit over one period, cycle after cycle. Right now each cycle's transient run resets the companion histories to the start state as if the circuit were at rest. That discards the history the previous cycle ended with, so consecutive cycles do not join smoothly. I want a transient run to be able to pick up from where the previous run left off.

Today `TransientRun::set_up` always calls `circuit.update_history(x, true)` after optionally applying the BDF controller. That seeds every companion history from x0 as a resting state. That is right for a fresh transient. It is wrong when the run is one cycle of a shooting loop, where the circuit already holds the histories of the run that ended in x0. I add a constructor parameter `continue_histories`, stored on the run. When it is set, I skip the history reset and leave the circuit's histories alone. I use a defaulted parameter rather than a separate entry point so existing callers keep the old behaviour unchanged.

The shooting code in the periodic file probably constructs `TransientRun` directly and passes true for cycles after the first. The first cycle still needs the reset. The header comment should state that continuing assumes the circuit's histories belong to a run that ended in x0. A test should show that two back-to-back one-period runs with continuation match a single two-period run, and that the default still resets.